The ASIO transport is still stubbed out. Creating buffers, starting, stopping and disposing all answer STATUS_NOT_SUPPORTED, so no client can ever stream. The transport should actually work: clients create per-channel ring buffers mapped into their process, then start and stop. Until a client has created buffers, start, stop and dispose should be refused as invalid requests and leave nothing mapped into the caller.

Right now the device test asserts that all four transport IOCTLs return STATUS_NOT_SUPPORTED, and that IOCTL_ASIO_QUERY_IN_USE reports 0. That describes a placeholder. Once buffers are real, a create with the old request shape (a count of 1, a period of 256 and one entry for output channel 0) is well-formed rather than unsupported. The dispatch tests elsewhere now expect STATUS_INVALID_PARAMETER when there are fewer entries than counted. So in this test I drop the create call entirely. Its real coverage moves to tests that build a well-formed request and read the rings back through the process's views.

What this test should still pin down is the state before any buffers exist. Start with an event handle, stop, and dispose must each fail with STATUS_INVALID_PARAMETER, not succeed quietly. That is a state error, not a missing feature. Nobody should own buffers, so the in-use query still returns 0. The process must also have no mapped views, which means a refused call leaves nothing behind in user space. I rename the test so its name says this rather than "not offered yet". Other callers change in step: the shim tests send the longer create request, and the fixture gains helpers for building requests and reading ring headers.